The external-panel thermal update costs too much per cycle. Every call re-evaluates the absorptivity aging law for all eight coatings, re-derives the sine and cosine of each face elevation inside the flux evaluation, and runs every Euler sub-step with a per-node finiteness test. Most of those inputs rarely change between calls, and the sub-step loop dominates when dt is large. The update should get cheaper, but its node temperatures must stay the same bit for bit, including when a node's update goes non-finite and the node is held, because thermal results feed the rest of the power model.

Today update_th_ext_panels calls compute_th_absorptivity_aging for each of the eight faces on every call, even though the date as a float, the coating parameters and th_date_init usually repeat. It then calls compute_th_surface_fluxes per face. That function computes the Earth incidence in degrees, the view factor and the albedo, then calls compute_pan_flux_sun_cos, so the sine and cosine of each elevation are found more than once. Faces 2 to 7 have fixed elevations, and the panel's two faces only move with pan_ext_angle. Finally, step_th_ext_nodes runs dt sub-steps, and each one ends with th_apply_rate on eight nodes, a branch per node that blocks vectorising the face loop.

For the aging I want a small per-face memo that compares the float inputs by their bits and also checks th_date_init and t99. Bit comparison keeps a NaN date or a signed zero from breaking the cache and makes a hit give exactly the stored value. The memo is static, as the elevation cache will be. That is fine if this runs on one thread, which still needs a look. For the elevations I keep sin and cos per face keyed on the bits of the angle, and I pass them to compute_pan_fluxes_absorbed_ir, which evaluates the Earth incidence and view factor once for both fluxes. compute_th_surface_fluxes becomes a thin wrapper over it. I still need to check that this path gives the same values as the old degree conversion and sun-cosine sum, and not just close ones.

I don't want to drop the finiteness test, because held nodes are part of the behaviour. The key point is that a non-finite double never becomes finite by adding a number: inf plus a finite value is inf, inf minus inf is NaN, and NaN stays NaN. So if I run all sub-steps with plain additions and every end temperature is finite, then no update along the way was non-finite, and the checked run would have taken every update. The two runs then agree exactly. If any end value is non-finite, I restore the temperatures from g_pow_state.th_node_temp and run the checked loop as before. The common case pays one isfinite scan at the end, and the rare case pays twice.

The fast path packs faces (2,3), (4,5) and (6,7) into SSE2 lanes. Bit identity needs every lane to do the scalar operations in the same order. The fourth power must be (x*x)*(x*x), so I have to confirm that th_pow4 is written that way. The face_cond and face_rad sums must add faces 2 through 7 one by one from 0.0, which extracting low then high lane per pair does. One risk is the compiler contracting the scalar checked loop into FMAs while the intrinsics stay separate, so the build's floating-point contraction settings need a look. Without SSE2, a scalar loop without the test does the same job.

Edge cases: when dt is zero or negative, neither loop runs. If the starting temperatures are already non-finite, the check fails and the checked loop, which also does nothing, leaves them as they were. Nodes 0 and 8 stay scalar in the fast path, and the write-back still skips node 1.

A test should compare the new step_th_ext_nodes against the old checked loop bit for bit over many dt values and temperature sets. It needs one case driven to overflow so the fallback and node holding are exercised. It should also show that the aging memo recomputes when th_date_init or any parameter changes, and that a changed pan_ext_angle refreshes the cached sine and cosine of the panel faces.